When the home page's list is pulled down to refresh, the time of that refresh should be saved under the home page's own key, "home_view", in the standard user defaults. Otherwise the home page cannot reliably report when it was last updated, and that time could get mixed up with other pages' refresh times. A test should guard this.

The PullingTheListDownRefreshesIt test shows the page, waits for the first request and for dataArray to fill, then drags a tile downward. It then checks that a second request goes out and that refreshHeader stops refreshing. It never checks where the refresh header records its last refresh time. The refresh header probably writes that time to UserDefaults, but nothing confirms the home page uses "home_view" rather than a shared or default key. I need to check how the header chooses its key and make sure the home page passes its own.

In the test, I clear "home_view" from UserDefaults::standard() only after the first load has filled the list and before the drag begins. A value left by earlier tests or by the first load then cannot make the assertion pass. After waiting for isRefreshing to turn false, I assert that objectForKey("home_view") has a value. I check only that a value exists, not what it is, because it is a time and would make the test flaky. The test file also needs the UserDefaults header.